In the calendar dialog, pressing Esc does not reliably cancel. When focus sits in the calendar or another field, that widget can swallow the key, so the dialog stays open. Esc should close the dialog the same way the Annulla button does, wherever focus is, to match the other dialogs.

Right now TfrmCalendario only ties btnAnnulla's clicked signal to QDialog::reject. The default reject-on-Escape in QDialog works only when the key reaches the dialog. A focused child that handles Escape itself, probably the QCalendarWidget or an input field, can keep it from getting there. So Esc does nothing visible in those cases. I will bind Escape directly to btnAnnulla using CommandKeys::assign from common/picturebutton.h, the same call the print dialogs, the stock-level dialog and the folder-attachment dialog use. That keeps Esc on one path with a mouse click on Annulla.

A test should focus the calendar grid and then each text field, press Esc, and check that the dialog rejects without importing a date. I still need to check that Esc does not fire twice, once through QDialog's built-in handling and once through the assigned key, so reject runs only once. The other connections, including the calendar's activated signal, are not affected.